The test host that loads the built plugin bundle can only feed audio in fixed blocks of blockSize(), with a shorter final block. Real DAWs send varying and irregular block sizes. Tests need to drive the plugin with chosen sequences of block sizes, so that bugs tied to block size show up.

Today HostedOrbo::process walks the input in steps of maxBlock, and only the last step is cut short by total - start. Each step resizes the scratch buffer with setSize and sends it through processBlock, or through the bypassed path. So every call before the last sees exactly maxBlock samples, and any state that carries across blocks is never tested at odd sizes. I want a second overload that takes a list of block sizes and cycles through it, indexed by k modulo the list's size. The current signature then just passes a one-element vector holding maxBlock, so it behaves exactly as before and there is a single loop to maintain.

Each requested size is clamped to the range 1 to maxBlock with jlimit. A zero or negative size would otherwise stall the loop, and anything above maxBlock would overrun the scratch buffer and break the prepared block size. The size is then capped by the samples remaining. An empty vector would divide by zero, so callers must pass at least one size. The header needs to include vector. A test should check that a mixed pattern, including sizes such as 1 and ones above the maximum, gives the same output as uniform blocks for a block-size-independent setting.